Long work, such as plotting a large point table, freezes the person's windows. There is no busy cursor and no sign of how far it has got, so a long plot looks like a hang. The code doing the work needs a way to report its progress to whichever driver runs it. A person's windows should then show a busy state and a progress window, and keep repainting.

Today the runtime reaches its driver only through attaching, detaching, actions, box answers and yielding. DoEvents goes through platform::screen::current().do_events(), which the driver receives as yielded() and uses to repaint. Nothing lets code that runs for a long time say how far along it is. So the plot loops in the user command, which plan every point and then send them, run silently while the GUI looks frozen. Calling DoEvents from those loops would repaint the windows, but it carries no sense of "done of total" and cannot drive a progress display. I want a small hook on Runtime, progress(what, done, total), that forwards to Driver::working. Its default does nothing, so scripted and test drivers stay unaffected.

The free function Progress has to do nothing when Runtime::active() is null, because the plot code can run without a runtime. The Driver interface gains working(), and the GUI Session implements it. The plot calls it every so many points over two halves of the total steps. A test should pin down that Progress with no active runtime is harmless, and that a driver's working() receives exactly the what, done and total arguments it was called with.